The slider control's interfaces and the Qt host that wraps them still use COM-style capitalised method names: AddRef, Release, Invoke, GetIDOfName, Advise, Load, Save, and so on. The host's signals and accessors follow the same style, and the knob-moving method has the opaque name RemoteIt. All of this clashes with the Qt convention used everywhere else in the code and makes the API awkward to read. I want every method and signal in camelCase, with RemoteIt renamed to moveKnobBy so callers can tell what it does. Behaviour, dispatch ids, events and persistence must stay exactly as they are.

The control object, SliderObject, implements the abstract interface AxSliderDispatch, which derives from Unknown; ClassFactory, ControlSite and EventSink are the other abstract interfaces involved. All of them declare methods in the COM capitalised style: AddRef, Release, Widget, GetIDOfName, GetDocumentation, Invoke, SetSite, Advise, InitNew, Load, Save, IsDirty, CreateInstance, LockServer, CanPropertyChange. The underlying AxSlider widget exposes the same style too: SliderIsMoving, StartOfMove and EndOfMove as signals, and RemoteIt, InitProperties, ReadProperties, WriteProperties, LinePicture, KnobPicture and MaxValue as members. The host wrapper, AxSliderHost, already mixes the two styles. It has widget(), get, put, setMaxValue, initNew, load and save, but also MaxValue, RemoteIt, LinePicture and KnobPicture. Nothing is broken. The naming is just inconsistent, and RemoteIt says nothing about its effect, which is to move the knob by a signed distance.

I am doing this as a pure rename, not as an adapter layer that keeps the old names forwarding to new ones. The interfaces are internal to this project and there is no stable external binary contract in these lines that would justify keeping both spellings. Doubled names would also leave the inconsistency in place. Every implementation carries override. If I rename a pure virtual in the interface header and miss an implementation, the build fails rather than silently leaving an unrelated method behind. That gives me a reliable checklist across the control, the factory, the host's Sink and any test doubles.

What must not move is everything on the wire and on disk. The dispatch id constants, including DispRemoteIt, DispMaxValue, DispLinePicture and DispKnobPicture, keep their names and values. The event ids EventSliderIsMoving, EventStartOfMove and EventEndOfMove stay as they are. The name table that getIdOfName resolves against should probably keep its script-facing names, because scripted callers look up members by string. The keys that readProperties and writeProperties use in the bag must also stay, or saved controls would stop loading. I still need to check those tables and make sure I only rename C++ identifiers. The invoke paths keep their argument checks: kPointer for missing pointers, kObjectDisconnected when control_ is gone, and int16Argument validation before moveKnobBy.

Signals need care. The QObject::connect calls in SliderObject's constructor use member-function pointers, and so does QSignalSpy in the tests, so the compiler will catch a stale name. Any connect that uses SIGNAL()/SLOT() strings, or any QML or meta-object lookup by name, would only fail at runtime. I need to search for those. The same applies to the host's signals sliderIsMoving, startOfMove and endOfMove, which the Sink emits when argCount is large enough. The free function EnsureRegistered becomes ensureRegistered for consistency, so its callers must follow. The documenting comment in the interface header that mentions "what Save wrote" could be updated to the new spelling as well.

The property gate lambda now calls site_->canPropertyChange and still allows every change when site_ is null. fire() calls sink_->invoke only when a sink is advised. The host destructor still calls advise(nullptr) before release(), so the order that protects against events after teardown is unchanged. Two methods named invoke, one on EventSink and one on AxSliderDispatch, live on unrelated interfaces, so there is no overload ambiguity.

For tests, the existing registration tests are the right guard once they use the new names. The slider should still report maxValue() of 655 for the registered case and 500 for the unregistered one. moveKnobBy(635), moveKnobBy(50) and moveKnobBy(0) should still produce exactly two sliderIsMoving emissions with the same argument lists as before. createInstance with the event interface id should still yield kNoInterface, and release() should free the factory. Identical results show the rename changed spelling only.